While a screen is sliding in or out (a push, pop or presentation), a new finger landing on the window still reaches views underneath. It can press buttons on a screen that is half gone or not yet settled. A new touch should land on nothing until the slide ends, as on the phone. A touch that is already down should still finish normally.

Today `Window::sendTouch` handles `Touch::Phase::Began` without any check. It lazily makes the `TouchDispatcher`, cancels any touch still in progress, and begins a new one at the point. Nothing asks whether a navigation push or a modal presentation is still animating. The fix is to ask a shared transition registry. `NavigationController` and `ViewController` each hold a `ScreenTransitions::Token` while their slide runs. In the Began case I return false when `ScreenTransitions::running()` is true. I put the check before the existing cancel of an ongoing touch, so an in-flight touch is not cancelled by a refused new one.

I gate only Began. The Moved and Ended phases of a touch that started before the slide must still reach their end. Otherwise the dispatcher would be left mid-touch. A test should push a screen animated, tap during the slide and expect nothing pressed and false returned. It should also check that a tap after the slide settles works.